When a picture can't be read because its format isn't recognised, the message says it is "not a JPEG, BMP, GIF or TIFF image". That is misleading, because the program reads more formats than that (PNG, PPM, maybe WebP). The message should list the formats this installation can actually open, so users know what to convert to.

Today decodeImage turns a failed QImageReader read into a LoadedImage with a null image and a reason. When the error is UnsupportedFormatError, that reason is the fixed "not a JPEG, BMP, GIF or TIFF image" text. The set of formats actually depends on which Qt image plugins are present, and the tests I want (PNG, 16-bit grey, palette, transparent PNG, PPM, WebP when available) show the list is wrong. I'll carry the fact that the format was unsupported as a boolean in LoadedImage, rather than comparing strings. A separate unsupportedFormatReason() builds the message from QImageReader::supportedImageFormats(): it upper-cases each name and drops duplicates, since the same name can appear with different casing.

Callers have to choose which reason to show. MainWindow::loadPictureFile does this when it reports an unreadable picture. Other error paths keep their own errorString. Tests should check that the extra formats decode, and that opaqueOnWhite turns transparent backgrounds white.